The site-page tests, such as the temp-files page and the PDF page, depend on the temporary-file service on the library's fixed port 19973. When another process or another test suite already holds that port, the tests do not start their own service. They then accept either outcome the page reports, or they skip the checks. As a result, on busy machines the tests can pass without checking anything. The library should reach a service on a port set per installation, so each test suite can run its own service on a free port. Every page test should then require the registered or kept result.

Today SetUpTestSuite in SitePages checks whether port 19973 is free with pdf_test::CanConnect. It starts velkservice on that port only if it is free and otherwise passes 0, which gives the service some other port. The PDF server part still works, because its port is written into site/settings.inc via the pdfPort regex replacement. The temporary-file side is different. The upload library always dials VuClient::kVuServicePort, so the tests have to live with whatever holds 19973. TempFilesPageKeepsTheUploadOnlyWhenTheServiceWillDeleteIt therefore accepts "registered" or "unregistered" and returns early in the second case. PdfPageMakesAPdfFromTypedOrUploadedHtml skips twice, once when either page reports "temporary-file service could not be reached".

The root cause is that the library cannot be pointed anywhere else. It only has SetServicePortForTesting, and that works only in-process. The pages run inside velkhost, so an in-process override cannot reach them. The library already reads its configuration from the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4, and PageSite gives each suite its own registry folder through VELK_REGISTRY_DIR. A REG_DWORD value TempFileServicePort there is the natural channel. The library reads it in a new CVuSession::ServicePort(), and PageSite gets a SetLibrarySetting helper to write it. I considered making the library read the service's own settings for vu_port, but the header says explicitly that it does not, and coupling the two installs is worse than one registry value.

For the edge cases, ServicePort() should accept only values from 1 to 65535 and fall back to 19973 otherwise. That covers 0, 65536, 0xFFFFFFFF and a REG_SZ that merely looks like a number. The value has to be read at every session rather than cached, so a changed setting takes effect without restarting the host. This matters little in tests where the registry is written before StartHost, but in principle it matters afterward. The testing override should still win over the setting, with 0 meaning "hand back to the setting".

In this file, setup picks a port from FreePort() and always starts the service there. It then records the same port with SetLibrarySetting(u"TempFileServicePort", vuPort) before the settings rewrite. The temp-files test then asserts the registered message outright, and the unregistered branch and its empty-work-files check go away. The PDF test turns both skips into EXPECT_EQ on the "could not be reached" text, and the following URL match still asserts. There is a small race between FreePort() and the service binding the port. It is probably acceptable here, but I should watch for flakiness.

Elsewhere, the SingleHost chunk-upload suite has the same pattern. It uses a CanConnect guard on the fixed port, plus a ServiceRefusesUs probe that skips when a foreign service refuses its folder. Both can go once the suite owns its port and writes kVuServicePortSetting into its registry. The vu_client header comments need updating to describe the setting and the new meaning of SetServicePortForTesting. PageSite's header gains the registry includes.

The unit tests should pin down four things. The default is 19973 with no setting. A DWORD set to a fake server's port is used by ServicePort() and actually reached by TempFileMgr's AddFile and by DiscardFile, checked through the fake server's count of seen requests. The invalid values listed above leave the default, while 65535 is accepted. The test override beats the registry. The page tests themselves then act as the end-to-end check that velkhost honours the setting.